The batch run and the interactive design sheet each read inputs and run the beam check their own way. For example, the batch fills in an empty buckling length itself. They should share one path, so that the same typed values always give the same result whichever way a beam is checked.

Right now this header declares ProposedBucklingLength. It returns the span divided by the case number on the simple-beam sheets, counting a case number below 1 as 1, and returns the span itself where the sheet's traits say bucklingLengthIsSpan. BeamRun::check calls it through sheets:: to fill an empty buckling-length slot. It also fills fields, runs ComputeLoads and RunFullCheck, and steps sections on its own. DesignSheet does the same work through a CheckCalculateInputs switch and ComputeSheetLoads. Keeping two copies of that work is the problem.

I'm moving both callers onto a shared Calculate over a BeamInput. The batch builds its input in InputOf, which still proposes a buckling length with ProposedBucklingLength and kProposalMask, now reached without the sheets:: prefix. So the proposal belongs to the calculation side, not to the field-chain rules. I'm dropping the declaration and definition here, along with the header comment line about it.

Its arithmetic has to survive the move unchanged: span divided by the case number, case numbers below 1 treated as 1, and the span itself on the cantilever. A test should pin exactly that down, and also check that an empty buckling field in a batch row gets the same proposal it used to.